Larch gives scripts and operators too little to work with. Its exit status does not say whether the client was started, an error was shown, or the user cancelled. It has no `--help` or `--version`. It also works out its installation folder and file names from argv[0], so it fails or picks the wrong names when it is started from another folder, through a link, or under a name without `.exe`. I want a meaningful exit status that `--help` documents. `--help` and `--version` should answer instantly, with no network and no single-instance check, but only when one of them is the sole argument. The installation should always be the real executable's own folder and name.

Today `InitInstance` checks the single-instance guard first, then hands the raw command line to `Run`. `Run` parses it with `CCommandLine`, and the parser splits argv[0] to build a `CInstallLayout` from the file name alone and to get the directory it changes into. Nothing records how the run ended. Each path shows a dialog or launches the client, and `InitInstance` returns false. So a caller cannot tell a successful launch from an error or a cancel. Trusting argv[0] means a relative or PATH-resolved invocation, or a renamed executable, leads to the wrong folder or the wrong layout names. The layout also assumes the extension, so the POSIX name "Larch" produces names like "Larch.exe" that do not exist.

For the exit status, I keep an `m_nExitCode` member that starts at the error value when `InitInstance` begins. Only success paths lower it. Every catch handler, and the failure to clear the icon variable, force it back to error. An exception thrown after a success has been recorded therefore still counts as an error. The success paths are the self-update branch, where the successor takes over, the answer to `--help` or `--version`, and the point after `LaunchClientApp` returns. I split the launch out of `RunCycle` so the status is set only once the client has actually run. For a DLL client that means after its entry point returns.

Cancel needs care. When the dialog ends with anything other than OK, the cause could be the user pressing Cancel, or the user dismissing an error the worker already displayed. I read `context.pFailed` to tell these apart, so only a plain cancel gets the cancelled status. The help text documents the numbers: 0, 1 and 130 are set here. 143 for SIGTERM probably comes from the signal handling elsewhere, and that still needs a look.

`--help` and `--version` must be answered before the guard, the directory change and any network use. A running copy or an unreachable server should not block a purely informational request. That is why parsing moves up into `InitInstance` and `Run` takes the parsed `CCommandLine`. I answer only when argc is exactly 2. Otherwise "--version x" is the client's argument list and takes the normal path, guard included. The output goes through a new `fnShowInformation` in the environment so tests can capture it. The version string comes from the shared version header.

For the installation, I prefer `m_environment.sExecutablePath` and fall back to argv[0] only when it is empty. I build the layout from both the file name and the extension, so a POSIX "Larch" keeps its names. I store the layout on the app and pass it into the worker context, because the self-updater and the leftover-temporary cleanup both need the same names. The argv[0]-derived layout and directory come out of `CCommandLine`, together with their test. `RemoveLeftoverTemporaryExecutable` then reads `m_layout` instead of taking a parameter.

Tests should pin several things. A second instance with " --version x" still reports error and shows only the already-running dialog. A launch failure and a worker error both give the error status, and a cancel mid-download gives the cancelled status. The leftover cleanup should use the executable's real name and folder even when argv[0] differs. In deployment, the first install should exit 0, and the self-update run under the name "Larch" should exit 0, log "Larch" rather than "Larch.exe", and keep the new file's permissions.